When a user entering a new patient card recognises that the patient may already be stored and picks the existing card instead, nothing useful happens after the editor closes. The main list should then show that stored patient, and the editor should reopen on that card so work can continue without searching again.

Right now showCardEdit refreshes the age display with ibdsMainAfterScroll, runs window->exec() once and returns. Whatever the user picked in the editor as a likely duplicate is lost, so they must close the editor, search the list by hand and reopen the card. I plan to have the editor report the chosen patient id through takeChosenPatient (an optional int). After exec returns, the list is refilled with the onePatientSql query from patientlists, the status text is set to kFoundStatus, and exec runs again on the same window.

I use a loop rather than a single follow-up, because the reopened editor may hit yet another duplicate and the user may choose again. If the patient was deleted meanwhile, ibdsMain comes back empty, so I return without reopening. I call ibdsMainAfterScroll before each exec, as the first pass does. The editor side and patientlists still need the new pieces. A test should check that a chosen id refills the list with exactly that patient and reopens the editor, and that an empty result ends the loop.